Two test suites each carry their own copy of the "fork, become another user, run something, report its exit status" helper, and the copies have drifted apart. They differ in the failure exit code, in how that code is reported back, and in how carefully they check fork and waitpid. One shared helper is wanted, so both suites behave the same and later tests do not copy it a third time.

`AsUser` here forks, drops to `kUser`/`kUserGroup` plus optional extra groups, and returns the child's exit status. If the switch fails, it passes a raw 255 back to the caller. It returns -1 when fork fails, when waitpid returns anything other than the child, or when the child does not exit normally. The lock suite's `AsAnotherUser` uses 4321 with no extra groups and signals a failed switch with 100. It turns that 100 into -1, and it never checks fork's result or waitpid's return. The same idea has two contracts, and a `body` that legitimately returns 100 looks like a failed user switch.

I'll move the logic into `kzp::test::RunAs(uid, gid, act, groups)` in support/OtherUser.h, with groups defaulting to empty. Both wrappers become one-line forwards, and `AsUser` now takes groups by const reference. I'm keeping the wrappers rather than rewriting every call site because the names document intent and keep the change small. One convention has to be chosen, and either the 255 callers here or the -1 callers in the lock suite will see different values. I need to check every assertion on these return codes. The shared helper needs a test that a failed switch gives its sentinel, that `act`'s own code passes through unchanged, and that the extra groups are really applied. The lock suite drops `<grp.h>`, and any includes left only for the old fork code are probably removable here too.